The session fuzzer no longer builds now that the session API has been tidied. The keypad methods on InputSession drop their old "t9" names, and the pinyin schema in EngineConfig has become a typed enum, no longer a bare byte. The fuzz harness still calls the old method names and assigns plain integers to the schema field. The harness needs to compile and exercise the same paths as before: keypad mode, syllable listing and filtering, and schema switching at setup and through config updates. That way fuzz coverage is not lost.

The fuzz entry point builds an EngineConfig from input bytes. It picks a schema with setup % 6 and later re-picks one inside update_config with (v >> 4) % 6. Both places cast the result to std::uint8_t before storing it in pinyin_schema. Elsewhere the session now compares cfg.pinyin_schema against PinyinSchema::FullPinyin instead of 0, so the field is probably a scoped enum. Assigning a uint8_t to it won't compile without an explicit conversion. The keypad operations have also been renamed to set_keypad_mode, keypad_syllables and filter_keypad_syllable in the session header and the C bindings, so op codes 12 and 13 in the harness break too.

The smallest fix keeps the arithmetic and swaps the cast target to PinyinSchema. I am assuming the enum still has six values covering 0 through 5, so % 6 stays within its range. I need to confirm that in the config header, because an out-of-range value would quietly feed the engine a schema no enumerator names. I could instead map bytes through an explicit table of enumerators. That is more robust, but it changes the harness's input encoding for no clear gain, so I'll keep the cast. For the keypad calls, a plain rename is enough. Their signatures still take a bool, and an optional string_view that accepts nullopt, a picked syllable or a single arbitrary byte.

There are no behavioural changes to test here. The check is that the fuzzer compiles and that existing corpus inputs still reach the same branches. It is worth running a short fuzz session to see that the keypad filter paths and schema changes still hit without tripping any of the harness's check() assertions.